Several sources in the shell, link and programs areas do not match the project's formatting conventions. Some include blocks are out of alphabetical order: ShellLogging sits above the editor includes, and ProgramNameDialog comes before PresetCommands. Constructor initializer lists, brace-initialized arrays, enum lists, short switch cases and long call arguments are wrapped by hand in different ways. Because of this, any formatter run produces unrelated churn, and real changes get buried in whitespace diffs. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In the main window source, the includes start with the window's own header, and then "shell/ShellLogging.h" appears ahead of the editor and model headers. "ProgramNameDialog.h" is also placed before "PresetCommands.h". Everything else in the block is sorted by path, so these two entries are the odd ones out. The MainWindow constructor puts each member initializer on its own line. The icons array is laid out as a hand-aligned three-column grid. The toolbar's order array and the setMinimumWidth call for m_panel4 are also wrapped by hand. None of these layouts match what the formatter settles on. That is the real need: the formatter and the checked-in text disagree, so any touch to these files drags in noise.

I want to run the project's configured formatter over the affected files and accept its output, rather than hand-tweaking. Adjusting by hand would only reintroduce drift. Accepting the tool's choices is the only layout that stays stable. That means I take some choices I might not pick myself. The constructor initializers get bin-packed, and the lambda passed to m_session ends up indented far to the right under its opening parenthesis. The icons array goes the other way, to one pair per line, probably because the trailing comma forces that. The order array becomes a column-aligned grid of four per line. I won't fight any of this, because overriding it with format-off markers would defeat the point.

The same pass touches sibling files, and I keep them together so the tree is consistent in one go. The header gets LinkStatusDisplay moved into sorted position, and its Action enum goes to one enumerator per line, again from the trailing comma. The test file has ConnectDialog sorted after BannerDialog and two EXPECT_EQ calls rewrapped. The LinkSession constructor fits on one line, and so does the MemoryOperations constructor's parameter list. Short switch cases collapse onto a single line in MemoryOperations, the writer and ShellArtwork. QMetaObject::invokeMethod calls with a lambda get split after the opening parenthesis. The long line in BannerDialog gets broken. These are all whitespace or include order, nothing else.

The one real risk is include reordering. If any header quietly depends on something an earlier include pulled in, moving it could break the build. LinkStatusDisplay, ProgramNameDialog and ConnectDialog each move only a few slots, but ShellLogging moves down across most of the block. In the main window source they still come after the window's own header, so a self-contained header should be fine. I'll still build every touched translation unit to confirm. Member initialization order is set by declaration order, not by how the list is laid out, so collapsing the constructor lines cannot change construction. The lambda that captures the PacedWriter into m_writer stays the same text, only indented differently.

Nothing else should need to change. I'll check that the formatter config is the one committed in the tree, so CI and local runs agree. I'll also check that no generated sources get swept in.

For tests, no new behaviour means no new assertions. The existing MainWindowStartup test already pins down the menu titles, the menu items, the toolbar tooltips with their separators, and the initial "OFFLINE" panel text. Those must still pass unchanged, which shows the icons and order arrays still list the same actions in the same sequence. Beyond that, the useful check is a formatter dry-run in check mode over these files reporting no differences.